The program's name and version are typed into the code by hand in several places, and they have drifted apart. The window title and main caption say "Kirune Ver1.2.2", but the printed graph page still says "Kirune Ver1.2.0". The tests copy the same literals, so they lock the mismatch in place. Every window title and graph page, and the tool's version output, should show the one project version set in the build, so that a version bump needs no hunt through the sources.

Today MainLogic sets windowCaption from a hard-coded "Kirune Ver1.2.2", and DrawGraphPage prints "Kirune Ver1.2.0" from a literal of its own. The cause is that nothing ties either string to the project version in the top CMakeLists.txt. I plan to let the build pass that version down as KIRUNE_PROJECT_VERSION and build one title string in an output/version.h header, which both places then use. I could instead patch the stale 1.2.0 literal by hand, but it would drift again at the next release. The tests have the same weakness: they spell out "Kirune Ver1.2.2" in the desktop, main window and main logic tests, and "KiruneVer1.2.0" in the PDF text checks.

So I add a kProjectTitle to support/testutil.h, built from the same macro, and the title assertions in this desktop test suite compare against it. These assertions cover the plain title as well as the file-name forms "4年2組.txt[*] - " and "新しい学級.txt[*] - " joined with the title. pdftotext drops the spaces, so the PDF checks remove them from kProjectTitle before comparing. Each test file that uses the constant needs the testutil include, and the test targets need KIRUNE_PROJECT_VERSION defined too. A new tool test should check that --version prints "kirune-tool " followed by the project version, so the tool can't drift from the window title either.